A check of an extract lists the same directories from disk several times. The scan, the lookup of hidden twins of temas, resolving items' pages and images, and the walk for unread pages each seem to enumerate on their own. On large extracts or slow drives this is wasted work. Each directory should be listed exactly once per check, and a test should prove it.

Each pass of checkExtract probably builds or consults its own view of the tree, so listDirectory runs again for directories already read. My plan is to have one ExtractFiles per check and pass it to every pass, so all lookups come from the same listings. I could instead cache results inside listDirectory, but a global cache would go stale between checks and hide real changes on disk. To make the count observable, I add a directoriesListed field to workCounters (chars/work_counters.h) and increment it on each call to listDirectory. The Windows implementation gets the increment. Other platforms' listing code still needs a look so the count holds there too.

The test needs edge cases. Links differ in case from the files (A.PHP.HTM against a.php.htm, Foto.JPG against foto.jpg), so lookups against the shared listing must still match without listing again. The sub/hondo page is linked from nowhere, so only the unread walk reaches it. The test should pin two things: the counter grows by exactly 5 (blog, temas, sub, sub/hondo, upload), and a finding is reported for sub/hondo/b.htm.